The config decoder knows which keys the file may hold: the top-level keys, and those of the ipv4 and ipv6 source mappings. Nothing outside the decoder can ask for that set, so the manual page and tests can drift from what the decoder accepts. The config module should expose both key sets, the top-level keys and the source keys, in a stable order. That lets a check confirm the manual describes exactly those keys.

Today the top-level keys live in three tables: kConfigTexts, kConfigDurations and kConfigSources. The source mapping uses kSourceTexts for address and interface. The one list-valued source key, "urls", is not in any table. It is a literal string compare inside the source decoding lambda, which then calls decodeList on source.URLs. Any key list built from the tables would therefore miss "urls". So I first move it into a table of its own, kSourceLists, whose entries pair a name with a pointer to a std::vector<std::string> member. The decoder then loops over that table the same way it loops over kSourceTexts. Decoding behaviour should stay as it is, and the decoder and the key list share one source of truth.

The tables hold different member-pointer types, so one plain function cannot take them all. I use a variadic template, keysOf, that appends each table's first elements through a fold. This keeps table order and does not care about value types. ConfigKeys and SourceKeys are public, declared in the header, and defined outside the anonymous namespace. A test should check that SourceKeys yields address, interface, urls in that order, and that each ConfigKeys entry is one the decoder accepts. A test that cross-checks against the manual page would probably follow, using these much as commandWords exposes the command words.